A single bad output stream or a single table that fails to build currently stops the whole mux apply. TSP_ConflictProcess gives up at the first stream whose service IDs, PIDs or channel numbers cannot be resolved. TSP_MuxTsSIProc drops every later table for a stream once one builder fails. The result is that healthy streams lose their routing and tables because of one broken neighbour. A failure should stay confined to the stream or table it belongs to and be logged, and everything else should still be applied and sent. The STT state should also be published once each mux pass finishes.

Today TSP_ConflictProcess walks the output streams. For each valid, non-bypassed stream it calls TSP_AddOutputTSHandleServID, then TSP_AddOutputTSHandlePid, then TSP_AddOutTSHandleChannelNum when Resource_GetSIMode() is 1. The first nonzero result goes straight back to the caller. TSP_MuxTsSIProc runs its builder table the same way: it logs the failing builder and returns, so the NIT, SDT, PMTs or PSIP after it never get built. One stream whose lists its walkers refuse therefore blocks conflict handling for every later stream. One table that cannot be queued silences the rest of its stream.

In the conflict loop I'll keep the step order but only run each step while ret is still zero. After the steps, if ret is nonzero, I log the stream index, its u16ChannelID and the error code, then move on to the next stream. The function keeps returning 0. I don't want to collect the error and return it, because callers would probably still abort the apply, and that is exactly what I'm trying to avoid. Inside a stream, skipping the remaining steps after a failure still makes sense, since later steps would work on a half-resolved stream.

In TSP_MuxTsSIProc I'll run every builder. Each failure keeps its existing log line, the first error code is remembered, and that code is what the function returns. That way a caller that checks the result still sees that something failed. TSP_MuxOutputAllSI already ignores the return value, so it won't change behaviour there. Order still matters, because PMTs are planned before the PAT elsewhere and the PAT drops programs whose PMT isn't sent. Continuing past a failure relies on that filtering, not on aborting.

The other change is that SIP_PublishSTTState() gets called after all streams are processed and before g_u8MuxFlag is set. This replaces the old per-channel STT array with state that is published once per pass. Tests should cover several cases: a stream whose PID step fails while the next stream still gets its channel numbers; a builder failure in the middle while later builders still queue their sections, with the first error returned; and two failing builders returning the earlier code.